Tests share the program's global state, so a value one test leaves behind can leak into the next. Each fixture currently resets by hand only the globals it happens to know about. I want one reliable way to return every module's globals to their program-start values before each test.

This file holds module state: MosaicSizeMB, SourceAspect, the preview size, CropRect, ViewerZoom, the mask file and view lists, the drag and brush modes, the single-picture file and its original bitmap, CellHSL, the image-list sizes, the change-event hooks, SaveMosaicDlg, and the registered tool windows and helper-showing flags. Today the test fixtures reset scattered pieces of this themselves, for example SinglePictureFile, SingleCellOriginal, SaveMosaicDlg, SourceAspect and the preview sizes. Whatever a fixture forgets stays behind and leaks between tests. I'm giving this module its own ResetState. It restores each value, so it lives next to the definitions and nobody has to keep a list in the tests. The other modules get matching ResetState functions, and a single ResetFoundationState can then call all of them.

There are two edge cases. CellHSL goes back to one zero entry, not to empty. The window pointers and hooks are only set to nullptr, never deleted. A test should pin down that after fixture setup, values a previous test changed are back to their defaults.